The deblurring tool only handles two blur shapes: a disc for out-of-focus photos and a straight motion line at an angle. Camera shake rarely looks like either, so those photos cannot be sharpened well. Users want a third choice, a kernel of any shape. It should come either from the blur estimate or from a point-spread-function picture loaded from a file. Users also want an option to sharpen only the brightness, so colour stays as it is.

Today the window layout struct holds the blur-shape button group with two choices: 0 for the disc and 1 for the motion line. The motion choice has its angle spin box (0 … 179 degrees) and an AngleView beside it, and there is an Estimate button. The File menu has Open, Save, Save As and Open Recent, but nothing for bringing in a kernel. So the layout has no way to pick, show or load an arbitrary kernel.

I'll extend the group's meaning to three values, with 2 as a kernel of any shape. I'll add pointers for a KernelView that shows that kernel magnified, a Load Kernel button that mirrors a new File ▸ Load Kernel action, and a checkbox for sharpening brightness only. I'm reusing the existing button group rather than adding a separate toggle, because the controller already reads the shape from it. The added kernel is then one more value and not a second state that could disagree with the first. The long comment on blurShape moves onto its own line so it fits. KernelView needs only a forward declaration next to AngleView.

Edge cases: choice 2 has no meaning until a kernel exists, so the UI builder should disable that button until then. Closing an image while a blind estimate runs must drop that estimate. The builder has to construct the new widgets and the menu action, and the controller has to wire both load entry points and the checkbox. The brightness option must be saved with the defaults. A settings round-trip test should check that the extra key is stored and restored, both on the checkbox and in the session.